A step of the slide simulation uses at most two threads. Today the x and y momentum passes run side by side in one parallel section, and everything else in the step runs serially. Large meshes on many-core machines therefore leave most of the processors idle. I want every pass of a step to use as many threads as the machine has by default, with a settable count that can go well above two. The results must stay bit-identical for any thread count, including the ordered sums that the initiation run's volume correction relies on.

Today SimulationMainRoutine clears the border flux, zero-fills m_pU and m_pV over the whole mesh, and then opens the only parallel region. That region is a two-section construct with num_threads taken from g_regionThreads, and SetRegionThreads clamps that value to the range 1 to 2. After it, the step runs serially: the K arrays are filled, CalcSoilMathDepth runs, an inline loop builds the mean speeds from cells where |U| or |V| exceeds 0.1, and then CalcUmaxVmax and ResetLandSlideValue follow. The two passes never share work. Each pass also keeps its running maxima and last terms in locals that it publishes at the end, so the thread count cannot go past two.

The fix is to split each pass by rows rather than by direction. A row's results depend only on what the previous pass left behind. So rows can run in any order on any thread, provided whatever a pass gathers over the mesh is kept per row and merged in row order. That merge covers maxima, the last gravity and pressure terms, the last cross-advection product and the terms of the ordered sums. Merging in row order is what keeps the result independent of the thread count. An OpenMP reduction would not do that for floating-point sums. In this file, the two-section region becomes calls to StepMomentum, LimitOutflow, UpdateThickness and FinishStep. The inline mean-speed loop and the trailing calls move into those stages.

The thread setting changes meaning. A value of 0 means "the processors of the machine". GetRegionThreads resolves it to omp_get_num_procs clamped to 1 through 256, and SetRegionThreads now clamps to that same range. In the automatic case, tiny meshes should not be split into blocks too small to pay off. MinimumBlockRows asks for enough rows that a block covers about 4096 cells, but only when the count is automatic and m_nx is positive. With an explicit count it returns 1, so a test can force a real split even on a small grid.

The full-mesh zero-fill of U and V goes away because the row passes write every interior mesh. Only the border needs clearing, so I zero U and V on the four edges alongside M and N. I need to make sure each momentum row really does write every interior cell on every path, including dry cells. Otherwise stale velocities from the previous step would leak in. I'm fairly sure of this but will check it in both row routines.

Outside the step, the run loop in SimulationReadyGo needs a SyncNewArrays call after the stepping loop. The test compares the new-value arrays too, and they have to match the final state whatever path the last step took. I still need to check where the loop can break early. The header also changes. It drops the cache-line padding on m_LastCrossX and m_LastCrossY, since the passes no longer run side by side. It adds per-row gather structs and work buffers sized once per run. The step then allocates nothing in the hot path, and short runs still work.

The test should run two setups. The first is a plain mound on a tilted bed, so both passes work. The second adds an initiation run with strength reduction, energy loss, ridge crossing, a mixed area code and a volume correction that fires on every step, so the ordered sums decide the state. It should compare thread counts 2, 3, 4 and 8 against 1 with memcmp on H, M, N, their new-value arrays, U, V, TPA and the maximum speed. It should also check that the time matches, that the maxima are positive and that the corrected volume is nonzero.